When WeChat's code-to-session answer fails to decode, the error message quotes the whole response body. That message ends up in logs. The body can hold the user's access and refresh tokens, and a huge or malformed body gets copied in full. The error should still say what went wrong, but it must never expose tokens and must stay short.

Today WechatClient::get wraps a decode failure as "wechat decode: <reason> (body=<entire body>)". Any answer that holds tokens but fails to decode (a number sent as a string, say) copies the access and refresh tokens straight into the error, and from there into the log. A large garbage page is copied in full too. I'll send the body through a small helper in an anonymous namespace. If the body contains "token" anywhere, it shows only the byte count with "not shown". Otherwise it shows a short start of the body through LogSnippet, capped at 64, which means including core/strings.h. Checking for the substring is blunt, and it will also hide harmless error answers that happen to mention a token. I'd rather over-hide than try to parse out the sensitive fields from a body that just failed to parse. The byte count keeps some diagnostic value.

The test should feed a token-bearing answer with one mistyped field. It should check that the message starts with "wechat decode: " and contains neither token value. It should also cover an oversized page: that one should fail on the body-size limit and produce a message under a few hundred bytes.